The NVMe drive's vendor SCSI tunnel accepts a pass-through request whose output buffer is smaller than the pass-through structure, provided it moves no data and no sense. It then writes its reply into that too-small output. It should refuse such a request with ERROR_INVALID_PARAMETER before writing anything. This would match how the Linux SCSI pass-through path already checks requests.

Right now NvmeDrive::Tunnel checks only that the input holds the whole structure. It checks the output size only when the data or sense lengths are nonzero. So a request with DataTransferLength 0 and SenseInfoLength 0 and an 8-byte output passes validation, and the reply is written into the output anyway. The Linux ScsiPassThroughRequest has nearly the same checks in its own copy, and that copy does require the output to be at least kSize. The two copies have drifted apart. Rather than patch the tunnel alone, I'll pull the rules into a shared wire::CheckScsiPassThrough and have both callers use it. Tunnel still needs dataEnd afterwards, so it recomputes it from the decoded request.

In the test I reuse the tunnel request with the data length and sense length both zeroed, and send it with an 8-byte output. It should fail with ERROR_INVALID_PARAMETER, and the buffer should be byte-for-byte unchanged, which shows nothing was written.